The camera image pages have no way to save or load a channel's list of exposure time / gain level pairs in the recorder's database. The list is held in the recorder per channel. We need a read and a write for it next to the other per-channel calls. Reads must never copy more pairs than the caller's array holds or than the stored list allows (140). Writes must cap the stored count at 140, so a bad request cannot overrun the record.

The header already wraps per-channel records with macros such as QXDB_CHANNEL_CALLS, and it has hand-written readers like read_ipc_models_by_protocol where the caller passes an array and a capacity. The exposure list fits the second pattern better. The record, ExposureListRecord, holds a count and a fixed array of up to QXDB_MAX_EXPOSURE_PAIRS pairs, but callers want the pairs copied into their own buffer with a count back. The plain record call would hand them the raw struct and leave them to trust rec.count. So I am writing inline read_exposure and write_exposure on top of qxdb::read and qxdb::write_at with kExposureList.

On read, the stored count may be out of range. I clamp it to zero if negative, then to 140, then to the caller's capacity, which defaults to 140. I memcpy only that many pairs and report the clamped number. Null pointers or a failed read return -1. A negative capacity would make n negative, so the copy size and *count both guard against that and come out as zero. On write, I reject null input and negative counts. I zero the record so unused pairs are stored as zeros, cap count at 140, and return through qxdb::status. Tests should pin these cases: a stored count above 140 reads back 140, a small capacity truncates, a negative stored count gives zero, and writing 200 pairs stores 140.